The standalone test on texts and types through ODBC duplicates setup that the preceding test already does. It also leans on the named query to supply the expected system name. I want the check folded into the preceding test and compared against the known values directly, so it stays short and self-contained.

The test TextsAndTypesComeThroughOdbcAsTheNamedQueryGivesThem opens the same tsysteminfo query on both ado_ and named_. It then checks that vc_system_name equals a fixed literal and also equals what named_ returns, and that l_init_date is ftInteger with value 20260105. The comparison with named_ is redundant once the literal is asserted, and it makes the ado_ check depend on named_ opening cleanly in its own fixture. BothKindsReadTheSameRowsAndAnswerTheirRowsOfTheKindT already exercises both kinds on one fixture, probably with the same setup.

So I am moving these assertions onto the end of that test, reopening ado_ on the tsysteminfo SQL after the record-count check. I keep the literal string, the ftInteger type and the integer value, and drop the named_ comparison and the local sql variable. Reopening ado_ should replace the previous result set, but that still needs a look. The test should pin down that the Chinese text survives ODBC intact and that the date column stays an integer.